The dsp module has no public interface for running filters or generators that keep state from one block to the next. Callers cannot set up a FIR filter (single rate or multirate) or an IIR filter and feed it data block by block. They also cannot design a notch or a DC blocker, generate a continuous tone or triangle wave, set up a wavelet state, run a median filter or a delay line, or average frames. Those operations need to be declared in the module's header, with documented checks and error messages, so that streaming code can use them.

The header currently exposes numeric helpers such as ConjExtend and BesselI0, followed by a section of signal measurement helpers. Nothing in it describes an object that lives across calls. Streaming work needs a filter's delay line, a generator's phase, or a median window to carry over from one block to the next. Today a caller would have to reach into the spl library directly, and its IIR state, FIR state, tone state, triangle state and wavelet state are not tied to our TVec type or to our error conventions.

My plan is to declare a small record per primitive in this header, right after BesselI0 and before the measurement section. Each record wraps the library state and adds the flags our layer needs. For FIR those are the up and down factors, ComplexTaps, ComplexData and Initialized. For IIR the same flags apply without the factors. To support them I include the library's Fir, Iir, Tone and Wavelet headers and add <vector>, because the median and delay record keeps its buffer as std::vector<double>. I could make these classes with constructors and destructors, but I am keeping plain records with init, run and free functions instead. That matches the procedural style of the rest of the header and lets one record be re-initialised. The documented contract is that a call that fails its checks leaves the record untouched, and that a record belongs to one thread at a time.

The tone record holds both a real and a complex library state. It also holds NegativeFrequency, because complex tones are conjugated for negative frequencies, and a Constant flag for f = 0 or f = 0.5, where the library probably needs special handling. The header still promises that every frequency is generated like any other. I also declare WrapPhase, which maps a phase into [0, 2π), and WrapFrequency, which folds a frequency into [-0.5, 0.5] for complex data or [0, 0.5] for real data. The median and delay lines share TMedianState: for the median, Length is the odd window, and for the delay it is the delay length. MedianFilter accepts real data only, and DelayFilter carries complex data in complex elements. TWaveletType follows the library's order, so its enum values have to match the spl ordering exactly. That needs checking against the library header.

The edge cases I am writing into the comments carry the exact message texts. For FIR they are empty taps, factors below 1, and phases outside 0 .. factor-1. For IIR they are an empty taps vector, fewer than two taps, and a zero leading denominator coefficient. Generating into an empty Dst raises "Tone: Dst.Length = 0!", and a kind mismatch raises "Dst.Complex <> ToneState.Complex". The wavelet checks cover a data length that is not a power of two and a level above the log2 of the length. FrameAverage rejects a length that FrameSize does not divide. In every filter, Dst may alias Src, so the implementations must not write into Dst before they have read Src.

The implementations need new source files: FilterStates.cpp, Generators.cpp and MedianDelay.cpp, plus whatever file defines WaveletInit. The build has to compile them and link against the spl library. The multirate FIR is the subtle part. Its output count per block is whatever the block's inputs reach, which over many blocks averages UpSample / DownSample outputs per input.

Tests should check several things. Block-wise FIR and IIR filtering should match filtering the whole signal at once, including with uneven block sizes and with the multirate phases. Tones at 0 and at 0.5 should come out correct, and a complex tone with negative frequency should equal the conjugate of the positive one. The median should start from a zero history, and DelayFilter should reproduce the input shifted by Delay. Each documented failure should leave the record unchanged.